When the app quits while SSH sessions are still open, those sessions are simply abandoned. The servers never get a proper goodbye, and detached I/O threads may still be using the network as the process ends. Quitting should close open sessions cleanly, with a short bounded wait so exit never hangs.

Each connection's Core starts a detached I/O thread that nobody joins, so the UI never blocks on a network call. At exit, main just returns. AppServices and whatever sessions it holds are torn down, but nothing ends those threads or waits for them, so a server may only see the socket vanish. The SSH layer will need a way to end every still-running connection the way a close does, and to wait for them with a timeout. In main I put a small guard object ahead of `services`. Locals are destroyed in reverse order, so the guard runs after the services are gone and calls `finishIoThreads` with a two-second limit. A thread that is stuck therefore delays quitting by at most two seconds.

Joining the threads instead would undo the rule that nothing joins them. The registry of running threads must be allocated and never freed, because threads can outlive main. The test needs to show two things. A zero timeout reports false while a session is open. A generous timeout returns true, and the server logs that the connection was closed.